Counting words over a large input with this word table is slower than it should be. Each lookup during a scan reaches into the records to compare words and bump counts, so the scan's memory traffic spreads over the whole record array and falls out of cache. Lookups and counting during a scan should touch as little memory as possible. Callers that read records or counts must still see correct, up-to-date values.

Today each index slot holds a record index and a 32-bit tag of high hash bits. The tag rejects most mismatches, but a tag hit still means loading the record to compare the word. Every count increment also writes into a WordRecord, so a scan walks the full records_ vector. When the vocabulary is big, that wastes cache and time. There is also a Grow() member, which I probably no longer need.

I plan to drop the tag and store the word's first eight bytes and its length in the slot instead. Short words are then decided from the slot alone, and longer ones go to the record only when prefix and length match. Slot() takes the prefix as well as the hash. During a scan, counts go into a compact counts_ vector indexed by record. The flag countsLive_ says whether counts_ or the records hold the current values. SyncCounts() folds them back before anything reads records. Records() in both overloads, and operator[] through them, call it, which is why records_ and the flag become mutable. LoadCounts() moves the counts out again before counting resumes. I prefer this over a wider hash tag because a tag can never make an equal-prefix check free.

The .cpp needs work: the insertion and scan paths, RebuildIndex, Find, and PutInOrdinalOrder, which should sync before reordering. Words shorter than eight bytes need the prefix zero-padded in a consistent way. Tests should cover counts matching the old behaviour across scan/read/scan cycles, words that share an eight-byte prefix, very short and empty words, and Find after reordering.